The lines benchmark prints how many pixels of the aliased Redraw differ from the Bresenham floor's picture, and that single number is hard to read. A large count could mean the two rasterizers step differently, or it could mean one of them draws far more or far less than the other. That ambiguity makes the sanity check weak for judging whether the timing comparison is fair. I want the benchmark to report, for each of the two pictures separately, how many pixels end up lit, so the amount of drawing can be compared directly.

Right now `differing_pixels` walks both images scanline by scanline. It ORs 0xFF000000 into each 32-bit pixel so that alpha is ignored, then counts positions where the two colour values differ. `main` prints that count right after one aliased `control.Redraw()` and one `bresenham_floor(floor, lines)`. A differing count mixes two things: pixels that both pictures draw at different positions, and pixels only one of them draws at all. It cannot tell "same work, different rounding" apart from "one side does more work". For a floor benchmark the second is the question that matters.

So I am replacing the comparison with a per-image `lit_pixels(image)`. It counts pixels whose RGB part, `p[x] & 0xFFFFFF`, is non-zero, which ignores alpha the same way the old mask did. The printf then reports both counts on one line. This assumes both images start from a black background, so that any drawn colour is non-zero. That needs a look: if `floor` or the control's bitmap is cleared to another colour, or lines are drawn in pure black, the counts would be meaningless. I should confirm the clear colour and the pen colour. Counting per image also stops relying on the two images sharing width and height, which the old loop silently assumed.

The header comment describing the output has to say the new thing too. The timing code and the `--once` modes stay as they are. To check the change, I run with one short horizontal line and make sure both counts equal its length.